The test sources have become hard to read. Many statements are wrapped in odd places: a ternary split after its condition, a range-for whose colon starts the next line, a stream message dangling on a line of its own. The palette model tests have also grown, with a separate hand-built test for applying an unchanged model and a list of out-of-range cases that repeat each other. I want the tests to read cleanly at the usual line width, with the same behaviour pinned and the palette tests kept lean. The transparent index and palette header should be checked across random frames, not on one fixed frame.

Across the test files, long statements have been broken wherever the width ran out. In the reader test, the expected-result ternary is split after `ReadNotGif`. In the LZW round-trip and the giflib comment-stripping loop, `for (... n` and `: {...}` sit on different lines. In the quantiser tests, `c2` and the `want` expression are cut mid-ternary. None of this changes behaviour, but it makes each condition hard to check by eye. My fix is to name intermediate values, such as `result`, `netscape`, `key` and `group`, or to give a loop body its own braces, so each line holds one idea. In the palette file test I am only shortening the unopenable path from "no-such-folder/p.plt" to "missing/x.plt" so the loop header fits on one line. It is still a path that cannot be opened, which is the point of that case.

The palette model table of hand-worked cases ends with out-of-range calls that each must leave the palette unchanged. Several of them overlap. "setColor past the end", "remove past the end", "reduce to the size", "gradient end 256" and "sort key 9" already cover an index one past the end, a no-op reduction, a gradient bound and a bad sort key. I am dropping swap past the end, reduce to 0, grow past 256 and the gradient start of 4e9 from the table. Before I do, I still need to look at whether the random sequence test or another test drives those guards. If nothing else reaches the `growTo` limit or the `reduceTo(0)` refusal, I should keep a case for it rather than lose the coverage.

The separate `ApplyingAnUnchangedModelKeepsTheFrame` test builds one six-pixel frame with four entries and transparent index 2, loads it and applies it straight back. It then checks the pixels, the use counts `{2, 1, 1, 2}`, the bitmap palette's flags `kPaletteFlagsHasAlpha`, the count 4, and entries 3 and 4. The random test already applies an edited model and asserts that every pixel lands on the entry holding its original index, with that entry's colour, and that use counts come out as before. An unchanged model is just the empty sequence of operations. So I am folding the missing assertions into the random test instead of keeping a one-off frame.

Concretely, the random test will pick `frame.transparentIndex` with `below(256)` before `countColorUse`. That way it sometimes points inside the table and sometimes past it. After `applyToFrame` I will assert that the transparent index equals the original's, that the bitmap palette's flags are `kPaletteFlagsHasAlpha`, and that its count equals `model.size()`. Checking `model.size()` rather than a fixed 4 follows the entry count through reductions, growth and removals.

Two details need care. The random test skips `applyToFrame` when the model is empty, so the new assertions only run on non-empty models, which is fine. The old test also pinned that the entry just past the count, `entries[4]`, is zero. The random test does not check the palette slots beyond `count`, so that detail stops being pinned. I will either accept that or add a short loop asserting the slots from `model.size()` up are zero if the palette exposes them.

Since most of this is rewrapping and restructuring, the tests should pass exactly as before. Any failure would point to a slip in rewriting an expression, so I will compare the rewritten ternaries, especially the quantiser `want` formula and the `comments` function code, against the old ones before running the suite.